Typing into the pupil's card and then starting a new search asks "save changes?" as it should. But when I answer No and the pupil still shows up in the new results, the question can come back. I want to be asked once per edit, and No should just drop the text without saving.

Today `lasciaPrenotante` first re-selects `m_alunnoMostrato` and returns early only if that pupil is no longer listed. Otherwise it calls `LASCIA_MODIFICHE` with one callback. That callback saves via `SALVA_PRENOTANTE` and reports whether the shown fields now equal `m_campiLetti`. Nothing happens on the No path. So when the same pupil stays on screen, the typed values still differ from `m_campiLetti`. The next leave check, for example from the search itself or a later selection change, probably sees unsaved edits and asks again.

The fix is to give `LASCIA_MODIFICHE` a second callback for the discard case. That callback sets `m_campiLetti` to `CAMPI_MOSTRATI(ui->TS_PAGINA1)`, so whatever is on screen after No becomes the new baseline. I prefer this to reloading the record from the database, because it does not depend on what the search does or shows next. `LASCIA_MODIFICHE` needs a second parameter, and any other callers of it need a look. The test should search "Ross" so pupil 2 is listed again. It should check that exactly one save prompt appears, that two pupils are found, and that TEL in the database stays empty.